Several sources have drifted from the project's formatting style: lines run past the column limit, include blocks are out of alphabetical order, and aligned comments and initializer lists are uneven. The formatter should pass cleanly over the whole tree, including this report-view reading-order test, without changing what any code or test does.

In this test, ScreenReadersReadThePageInReadingOrder builds its expected QStringList one string per line. Everything else I am touching is being brought into line with the formatter's output: long calls wrapped at the column limit, Qt includes sorted, and trailing comments in TableCell aligned. Here the formatter prefers to bin-pack the braced initializer two entries per line with aligned columns. I am accepting that layout rather than fighting it with a trailing-comment trick or a format-off guard, because the goal is a tree the formatter leaves alone, and exempting spots would undo that.

The one thing to check is that the reflow is purely cosmetic. The eight expected strings must stay the same and keep their order, from the page count line through the 合計 total. The two-space join on the heading row "廠商  筆數" must survive, and the first entry must still use fromUtf8. EXPECT_EQ still compares the split reader text against that list, so nothing new needs a test. The existing test should pass unchanged.